When the thumbnail cache makes a local copy of a file on an AFC device, it reads the file's size from the device's file info as a plain conversion of `st_size`. If that value is missing, malformed or not a clean unsigned number, the result can be wrong. The size should be read the same strict way the rest of the app reads AFC numbers, and fall back to zero when it can't be parsed.

In `afcLocalCopyIn` I ask the bridge for `fileInfo` and then take `st_size` with `toULongLong()` directly on the awaited result. That conversion is lenient and has its own ideas about what counts as a number, so it probably does not match how other code reads the same field. `FileItemBuilder` already has an `unsignedNumber` helper that returns an optional. Reusing it keeps one definition of a valid AFC size instead of a second, looser one here. I include `FileItemBuilder.h` and use `value_or(0)`, so an unparsable size acts like no size at all. The copy itself still stops at the limit, which the comment already relies on.

I also pull the awaited `AFCFileInfo` into a named local so the helper reads from a plain value. The surrounding try/catch stays as it is, so a failed lookup still leaves `size` alone. A test should feed a non-numeric or absent `st_size` and check that the copy still works.